The deadline check, which asks whether a deadline has passed and answers no when there is none, is copied privately into more than one file. The copies could drift apart. There should be one shared definition that every deadline-aware read, write and splice loop uses.

Right now this connection file has its own anonymous `Passed(deadline)`. The deadline I/O file has an identical copy in its unnamed namespace. Both return true only when a deadline is set and `Clock::now()` has reached it. In this file the splice read loop and the pipe write loop call it. In the other file `WaitReady`, `ReadWithDeadline` and `WriteWithDeadline` call it. Two copies of one rule invite a later edit to only one of them, for example a change between `>=` and `>`, or to how an empty optional is treated.

I'll move the function out of the other file's unnamed namespace as `DeadlinePassed`. I'll declare it in the header next to `Deadline`, with a comment saying it is never true without a deadline. Then I'll delete the local copy here and call the shared one. The shared name is clearer than `Passed` in a header. Behaviour stays exactly the same, including the empty-deadline case. The pipe tests probably need only the unrelated `ok()` to `Ok()` rename.